A file that declares column texts but sets neither a record separator nor a column separator is not handled well. Where each line holds only numbers followed at most by blanks, it should still be read: the line end closes the scan, and the missing record separator is reported once as a deviation, not once per line. Where a line carries text after its values with no record separator to end it, the file should be refused with the same finding plus the data block error.

Today the only check of COLUMNTEXT without a record separator is the case where a column separator is set: "1;a!" is refused with GEF_E_COLUMNTEXT_WITHOUT_RECORDSEPARATOR and GEF_E_DATA_BLOCK_ERRORS. Nothing pins down the form with no separators at all. In that form nothing marks where a text ends, so the reader has to decide whether a line end may close a scan. My rule: if only blanks follow the last value on a line, the line end closes the scan and no text is taken; if anything else follows, such as "sand" in "3 4 sand", it can only be a text with no terminator, and that is the refusal case.

I would rather not refuse every separator-less file with texts enabled. Such files whose lines carry only numbers are common enough, and the values are still clear. Reporting the deviation once keeps the cost visible without flooding the findings. The data should work with mixed line ends and whitespace: "1 2 3 \r\n4\t5 6\n7 8 9" uses a trailing blank, a tab, a bare LF and no final line end. It must give three scans and nine values, and every column text stays null. The refusal case needs the text to appear on a later line, after a clean first line, so the check happens per line and not only at the start.

In the table-driven test I add the accepted case with its single finding and expected counts. I turn the refusal test into a loop over both the column-separator form and the no-separator form, so each one must return 0 from read and report both errors. The reader's scan-ending logic probably needs a matching change, which I still have to check.